The first time a dictionary list window opens, before any size has been saved, it comes up too narrow. Long names such as a full material description are cut off, and the caption may not fit either. The window should open wide enough to show every visible column and its title whole, without going off the screen.

Right now TDictGrid sets stretchLastSection on its horizontal header, so the last column always fills whatever width the window happens to have. The grid never reports how much room its columns really need, so the list window has nothing to size itself by. I'll add a method to TDictGrid that sums the widths of the visible columns and adds the frame on both sides and the vertical scrollbar's width. It returns 0 when the model is missing or no columns are visible. TDictList can then widen itself once in showEvent, but only if no saved width was restored and it isn't in select-only mode, and it stays within the screen's available width. I'm dropping the stretched last section. Otherwise that column would absorb the extra width, and the measured widths wouldn't match what the column content actually needs.

The window logic also takes the bold caption width into account. It never shrinks the window, and it centres the window horizontally on the screen. The test inserts a long name, shows the list, and checks that the grid's viewport is at least as wide as the sum of the visible column widths. That pins down that nothing is clipped when the window first opens.